Loading bookmarks reads whatever sits at the bookmarks path with a plain blocking read and no size limit. If that name is a FIFO, the player can hang at startup; if it is something huge, the whole thing is pulled into memory. Bookmarks should be read the same careful way as the other settings and position files: a missing file means no bookmarks, while anything that is not a sensible regular file is reported as unreadable.

Today `TBookmarks::Load` goes through a local `readFile` helper. It opens the file with `O_RDONLY | O_CLOEXEC`, which blocks, and appends 64 KiB chunks until EOF without checking the file type or size. An `ENOENT` returns quietly with no records. Any other failure sets `unreadable_` and prints `strerror(errno)`. A FIFO therefore blocks the open, and a device or an enormous file is read without limit. The position memory and the profile reader are moving to a shared `ReadRegularFile` helper that returns a status, the text and an error string. I want bookmarks on that helper too, rather than adding non-blocking opens and `fstat` checks to this copy and keeping three readers in step.

I'll cap the file at `16 << 20` bytes in a local `kMaxFileSize`, the same figure the position file uses and far beyond any real list of bookmarks. Load then branches only on `FileContent::Status::Unreadable`: set `unreadable_` and print `content.error` in the existing message. Otherwise it passes `content.text` to `SetFileText`. That relies on a missing file coming back as non-Unreadable with empty text, so I should confirm the helper does that and that `SetFileText` on empty text leaves no records. The errno-based check goes away entirely. I also need to check whether the `fcntl`/`unistd` includes are still needed here once `readFile` is gone. Tests should cover four cases: a missing file loads with no records and `unreadable_` false; a FIFO at the path returns promptly and is marked unreadable; a directory or an oversized file is marked unreadable; and an ordinary file still parses as before.